When hex numbering uses a custom pattern, the labels go into the SVG grid exactly as the pattern makes them. A pattern that holds a control character, U+FFFE or U+FFFF therefore yields an SVG file that XML readers reject. The drawing should always be well-formed whatever the labels contain, with each such character shown as a replacement mark.

Today writeNumberGroup writes each label through QString::toHtmlEscaped. That escapes markup such as '<' and '&', but it passes every other character through unchanged. XML 1.0 forbids control characters other than tab, line feed and carriage return, and it also forbids U+FFFE and U+FFFF. A pattern like "{c}\x01<\t\uFFFE{r}" therefore produces a document that a parser stops on. Rejecting such patterns up front would be another route, but labels can come from anywhere the pattern reaches, so I would rather make the SVG writer robust. I'll add a small xmlText helper. It replaces each forbidden code unit with QChar::ReplacementCharacter and then HTML-escapes the result. Tab, newline and carriage return must stay untouched. Lone surrogates are left alone, since toUtf8 probably already turns them into '?', and I'll note that in the helper's comment.

The test should build a pattern that mixes a control character, a '<', a tab and U+FFFE around {c} and {r}. It should run QXmlStreamReader over the whole file and expect no error. It should also check the exact text element, ">1\uFFFD&lt;\t\uFFFD1</text>", which pins down that the forbidden characters are replaced, the markup is escaped and the tab is kept.